When the program ends, each background worker is stopped through its own atomic flag. The app controller raises a quitting flag and cancels one runner by hand, then waits for the session worker, the main worker and the start-up thread one after another, each with no shared time limit. A wait that ignores the flag can hold the exit for a long time, and the process may still hold its folder when the next start comes a second later. All runners should share one program stop. That stop should also wake waits that are blocked, and the whole exit should fit within a single bounded time.

Today WorkerRunner keeps an atomic stopFlag_ and a stopping_ boolean. Stop() calls Cancel(), sets stopping_ under the mutex, clears the queue, notifies wake_ and joins the thread with no limit. Loop() waits on wake_ until stopping_ is set or a job is queued. It also checks stopFlag_ after each job. Work that wants to give up has to poll the flag. The flag cannot wake a condition variable, so the test's minute-long wait runs as a 10 ms sleep loop. StopWorkers then joins sessionRunner_ and runner_ with no bound before it gives the start-up worker its own 3000 ms.

I want to hand each runner a std::stop_source, defaulted so that a standalone runner has one of its own. The controller passes one source to all its runners. Loop takes the token and uses the condition_variable_any wait that accepts a stop_token. That way a request_stop wakes the loop with no separate stopping_ flag. Loop checks stop_requested again after the wait and after the work, so no new job starts and no completion is delivered once the stop is requested. Drop() requests the stop and clears the queue. The plain Stop() still joins. A new Stop(bound) waits on an endedCv_ for ended_, which Loop sets as it leaves. Only then does it join, and it returns false on timeout so that one hung step cannot block the exit. I keep join rather than detach on the happy path. On timeout the thread stays joinable, so the destructor's Stop() would still block there. That needs a look against how StopWorkers' false result is handled.

StopToken() becomes pure virtual, so every runner, ManualRunner included, has to supply one. The callers that took a const atomic pointer (the back office setup, ctx_, internet, dial) move to tokens. The test should pin down that the token starts unrequested but stoppable, and that a condition_variable_any wait on it wakes when the runner is stopped. It should also check that the completion never runs.